The login store is the odd one out among the database modules: it still builds its own SQL by hand, while the organisation and THR tables are now described once and read and written through a shared table definition. It also accepts bad data without complaint. A user can be saved with an empty name or a level that does not exist, and changing the password or level of a user who is not there fails silently. I want the login table handled like the others, with these cases rejected as errors. Callers also need a case-insensitive way to match a typed level and a count of managers.

Right now the login code reads a user with its own SELECT on "user name", "password" and "level", and fills a private StoredUser that pairs a User with the hash. insert goes through insertInto with values in table order. update, setPassword and remove are UPDATE and DELETE statements written by hand. Nothing is validated. An UPDATE against a name that is not in the table changes no rows and returns normally, so a caller that mistypes a user believes the change worked. insert also takes any string as the level and any name, including a blank one.

The other modules now describe each table once as a Table of a row struct, with each column bound to a member, and they get find, insert, update and remove from that definition. The login table fits that model. "user name" is the key, "password" is a hash column (ColumnType already has Hash), and "level" is text. I will give it a table() accessor over a LoginRow, as kantor and bagian have, with the key left as the first column by default. StoredUser goes away, and find and check build a User from the row's userName and level. LoginRow probably needs declaring in the header so that other code, such as schema creation, can reach the definition.

For update I read the row, change level, set a new passwordHash only when a password is given, and write the whole row back. That keeps the rule that an empty password leaves the old hash alone. It also gives me the lookup, so a missing user becomes a DbError naming that user instead of a silent no-op. setPassword gets the same treatment. I considered keeping the two hand-written UPDATE statements and checking the affected row count, but going through the row keeps every write on the shared definition and is simpler to reason about.

Validation goes in front of writes. insert rejects a name that is empty after trimming, and both insert and update check that the level is one of Levels and throw DbError otherwise. For screens where someone types a level, levelOf trims the input, compares it to each level without regard to case, and returns the canonical spelling or nothing. managerCount counts rows whose level equals LevelManager exactly. A caller will probably use it to avoid removing or demoting the last manager, but that guard is not part of this code, so I need to check where it is wanted. I also need to check that every caller of update and setPassword is ready for the new exception.

Names keep being stored and looked up upper-cased. Only the comment changes: it now speaks of the column's case-blind comparison in general, since the column declaration now comes from the shared code. Looking up with toUpper still matches non-ASCII letters that the column's comparison would not fold. remove passes the upper-cased name as the key, as before. The name stored by insert is upper-cased but not trimmed. Only the emptiness check trims.

Tests should cover these cases. insert with an empty or blank name throws. An unknown level throws on both insert and update. update with an empty password changes the level while check still accepts the old password. update and setPassword on an unknown user throw. find and check work with a lower-case or non-ASCII spelling of a stored name. levelOf accepts mixed case and surrounding spaces and returns nothing for junk. managerCount tracks inserts, level changes and removals.